The generate dialog forgets where a run writes: the page tick, the page file and the output folder are not kept in the project. They should be saved with the project. Places inside the project's folder should be stored relative to it, so a moved project still writes beside itself.

The project file only knows how to resolve a stored picture name: PicturePathOfProject adds the project's folder, as ExtractFilePath gives it, in front of the name. There is nothing that goes the other way, turning an absolute page or folder path into something short enough to store. Without that, saving absolute paths would tie the project to one place on disk. So I need a pair of functions. One makes a path relative to the project folder when it lies inside that folder. The other turns a stored path back into a whole one, reusing PicturePathOfProject so the two kinds of stored path resolve the same way.

There are edge cases. An unsaved or relative project name has no absolute folder, so the path stays as given. The folder from ExtractFilePath probably ends with a separator, so testing starts_with against it avoids treating "/a/bc" as inside "/a/b". The project folder itself, with or without its separator, is stored as "." and resolves back without the trailing separator, except for the root "/". I still need to check how PicturePathOfProject treats a stored path that is already absolute, since paths outside the folder are kept whole. The run keys also have to learn WriteHtml, PageFile and OutputFolder, and the dialog has to show and collect them. Tests should round-trip paths inside the folder, the folder itself, paths outside it, and the case with no project.